The workbook export test only runs where an interpreter is reachable as "python3" on the PATH. On machines where Python goes by another name or lives elsewhere, the reader script never starts and the test aborts with a fatal error that looks like an export bug. The test should find the interpreter the same way the rest of the suite does. Its assertions should also state clearly whether each cell holds text or a number, so that a failure reads plainly.

Today readWorkbook builds a QProcess and starts QStringLiteral("python3") with the read_workbook.py script and the workbook path as arguments. It waits up to 60000 ms, and if the wait fails or the exit code is non-zero it calls qFatal with the process's stderr. When the interpreter name is wrong the process never starts, stderr is empty, and the fatal message says nothing useful. The cause is the fixed program name. I want to resolve the interpreter in one shared place in TestSupport, next to dataPath, so every test that runs a helper script uses the same lookup. Patching just this call site with a platform check would leave the same trap for the next test. How that helper picks the interpreter, whether from an override or a PATH search, still needs a look so that it matches what the suite expects.

I am also changing the type tags that the reader script puts in front of each cell value. The terse "s:" and "n:" become "text:" and "number:". That is a change to the script's output, so every assertion that compares against those strings has to move with it. In this test that means the coverage sheet's header cells list_name and tokens_%, its level-1 count, and the inputs sheet's labels a and TOTAL and the value 7. Other tests that read the same script's output probably need the same update, and I should search for them.

The checks on structure stay as they are. The coverage sheet still has exactly 2 rows because the filter leaves level 1 alone. The inputs sheet has 4 rows, for two texts and TOTAL. The seventh sheet is named "Sheet" and is empty. The test should keep pinning both the value and its type, so that a number written as text still fails.